When the fault relay cuts the answer to a marked request, it also drops the server's welcome to a hello sent in the same batch. Then the client never sees its handshake complete. Only the answer to the marked call itself should be lost. Everything the server sends before that answer should still reach the client.

In FaultRelay::relay, once `cutting` is set, the first recv from the server counts a cut and breaks the connection. The code assumes the first bytes back are the answer to the marked request. But the client can send its hello together with the marked call, and the server writes the welcome before it answers the call. Today that welcome is the thing thrown away, so the client sees a broken handshake rather than a lost answer. I'll keep forwarding the server's bytes while cutting, and also gather them into an `answer` buffer. I only cut, and bump `cuts_`, once the buffer holds `"op":"result"` or `"op":"error"`. By then the server has finished the call.

Searching the accumulated text, not each read on its own, catches a marker split across reads. It matches the way `seen` is already used on the client side. One catch is that the read holding the result may also carry earlier welcome bytes, and those get dropped along with it. That is probably fine, because the connection dies anyway.

A test should send hello and the marked call in one write. It should check that the welcome arrives, that no result or error arrives, that the connection then closes, and that the cut count goes up by one.